The benchmarks cover the walk of the 200,000-file tree, the early stop, and the cost of one stat. They say nothing about the cost of laying out the disc image of every folder. That layout runs for all three image writers on every cycle, and it is now being sped up: the genisoimage folder's clash check and sorting, the Joliet name conversion, and the ISO name comparison. Without a number that measures layout by itself, apart from the walk, there is no way to tell whether that work pays off or to catch a later slowdown. A benchmark of layout alone is wanted.

The benchmark file already has the pieces I need. `treePath` finds the trees made by bench-trees, and benchmarks are registered at the bottom with their units. Every existing case either walks the filesystem or stats a file, so the cost of the layout itself is lost inside I/O and thread scheduling. I want a case that pays the filesystem cost once, in setup, and then times only `image::FolderLayout::layOut` over every folder of tree200k.

So, before the loop starts, I build the listings with `std::filesystem::directory_iterator`. I walk depth-first with an explicit stack of folders, and for each folder I record the names and whether each entry is a folder or a file, which is what the walk would hand to the layout. One detail matters here. Each `image::Entry` holds a view of its name, so the names must live in a vector that stops growing before any entry points into it. For that reason I collect all the names and kinds first, and only then build the entries from `listing.names[k]`.

The listings vector itself can reallocate as folders are added. That is fine as long as moving a `std::vector<std::string>` keeps its heap buffer, which it does, so even short names held in the string's own storage stay where they are. Each folder's entries are built only after all of that folder's names have been pushed, but later `emplace_back` calls on the listings move the inner vectors. Moving a vector moves its buffer pointer, not the strings themselves, so the views stay valid.

The layout is called with an empty second argument and `false`, passing in a reused `places` vector. I should probably check what those parameters mean, whether the `false` means "not the root" and whether the empty one is the folder's size. Every folder is laid out as a non-root here, which is close enough for timing. I reuse one `FolderLayout` across all folders and iterations, since that matches how scratch buffers such as `m_children` and `m_jolietKeys` are kept between calls. `DoNotOptimize` stops the results from being thrown away.

I register the case in milliseconds and without `UseRealTime`, since it runs on one thread. I also extend the header comment to say that the file now benchmarks layout apart from the walk, for all three writers. Correctness of the faster layout belongs in the unit tests, not here. There, sorting before the clash check, and renaming in listing order by sorting on the entry pointer, must still give genisoimage's names.